The language server re-checks and publishes diagnostics on every open, change and save. During fast typing it analyses each intermediate version in turn, so findings lag behind the text and the server stays busy on stale input. It should analyse a burst of edits once, at its newest version, and stop work that newer input makes pointless. Checks should also honour the client's settings and the document's URI.

Right now `diagnostics_notification` takes only the `Protocol`, the URI and the document. It calls `check(doc.contract())` with no options and no interrupter, so the check always runs to the end. The findings fall back to an empty list when the check fails, and a comment says only an interrupter could stop it. Each open, change and save runs one of these checks right away. I want publishing to happen once the queued input has been handled. So the function should take the `Session`, so it can read the client settings, and build options from `check_options_for_uri(uri)` merged through `with_client_settings`. It should also take an `Interrupter` and pass it to `check`.

If the check is interrupted, it means newer input is waiting. Publishing empty diagnostics in that case would wipe out the client's markers, so I return an empty string, and the server sends nothing. Once the result is known to be ok, I can read `checked->findings` directly. The document handlers stop publishing and only update the text and mark the document stale. The server reads every message that is already waiting, handles them, and then publishes for the stale documents. Tests should check that a burst of changes yields a single notification with the newest findings. They should also check that an interrupted check emits nothing and leaves the document marked for a later pass.